The game cannot be started on a particular puzzle from the command line. Users want to run it with `--puzzle TEXT` and play that puzzle once start-up has dealt. A bad puzzle should be refused before any window opens, and combining it with `--write-puzzle-set` should be an error.

Today the command-line structure carries only a startup mode plus help, version and an error string, so there is nowhere to put a puzzle. I'm adding an optional string on `CommandLine` that holds the `--puzzle` text exactly as given. The parser fills it in, and `main` reads it as a puzzle. I prefer an optional over an empty string because an empty `--puzzle ""` should still be read and refused, not silently treated as absent. Keeping the raw text here also leaves the puzzle reading to main, which can report the reader's message on standard error and exit with the usage error before a display exists.

The parser has to reject `--puzzle` together with `--write-puzzle-set`, and it sets the error string when they are combined. Main checks the puzzle twice: once on the early parse, so the refusal happens without a display, and again after the full parse, since toolkit arguments may have made the early parse fail. Tests should cover four cases: the option is stored, leaving it out leaves the field empty, the conflict produces the error, and a malformed puzzle ends the program before any window.